Two problems show up right after a pupil signs in. First, the exercise chooser does not reliably open on the word labels of the picture exercises. Second, a password containing a double quote cannot be typed into the pupil password box as it is, so pupils with such a password cannot sign in. Both should work.

The sign-in form's constructor calls FiltreTouches::installerSur on the whole form with the general options. That key filter probably changes or swallows the double quote before it reaches the pupil password field, so the stored password never matches. I will drop that call for this form rather than special-casing the quote inside the filter, because other forms may rely on the filter. I still need to check whether anything else on the sign-in form depended on it. Separately, Seconde does nothing when it loads, so the main window's data keeps whatever record source it last had.

I will override onLoad in Seconde. It gets the main window through mainWindow(ctx()), does nothing if that is null, and calls useTable with Schema::Table::Imagier. The existing sign-in test will then check that Principale's recordSource is Imagier once Seconde is shown. A new test adds a pupil whose password is a"b, picks "Tous les groupes" and the name, and types the keys for real. It checks that the field text is exactly a"b and that pressing the sign-in button opens Seconde.